When the user exits the program while a drive rescue is still running, the record and mapfile on disk do not reflect what the run has written so far. So the next run cannot pick up where this one left off. Exiting mid-run should leave them current, so continuing works.

Today ImageRescue only writes the record and the mapfile in Keep(), after a run ends and TakeIn has folded its files into record_. Keep() also latches failed_. If the program ends mid-scan, neither file is refreshed. The files the scan already finished go unrecorded, and the mapfile lags behind. I want a separate KeepMidScan() that DriveRescue can call right before the process ends. It must leave the rescue untouched so it can go on, so it must not set failed_ and must not alter record_. It works on a copy instead. When there is no staging folder, the finished files sit straight in the output folder. I add recorder_.Files() to that copy under their bare file names, the same way TakeIn does. When there is a staging folder, those files are left out of the record. The next run carves them again.

To avoid duplicating code, I pull the record writing and the image saving out of Keep() into WriteRecord and SaveImage. I also move TakeIn's straight-recording loop into a shared helper. The record must be written even if saving the image fails, so I evaluate both before combining their results. A window test should exit during a run and then check the record and mapfile the exit left behind, against the files that had been written by then.